The `reports` directory mixes two concerns. One is the plain report model: the category list, report years and data errors. The other is the upward-report workbook machinery: row and column positions, templates, texts and number cells. Because `ReportKind` itself knows how to map a data row or column to a workbook cell, the model depends on spreadsheet layout. The maintainers want the model to stand alone and the upward-report workbook code to live in its own place. The hand-filled import tests, and the other tests and sources that use these headers, should build and behave exactly as before.

At the moment the test includes `reports/category_list.h`, `reports/upward_report_rows.h`, `reports/upward_report_texts.h` and `reports/workbook_templates.h`. It asks the kind itself for cell positions through `kind.workbookRow(i)`. It uses this to plant an over-long category name, to type a category twice, to pad categories with blanks or a hidden zero-width space, and to find the total row for the formula-without-result case. So the knowledge of where a data row sits in the sheet is a member of `ReportKind`. That ties the report description to the upward workbook layout.

The need is a cleaner split. `ReportKind`, the category list and similar pieces are the model. The offsets of the upward workbook belong with the upward-report templates and rows. I plan to move `category_list.h` under `model/`, along with `report_year.h` and `report_data_error.h` as the other files need. The upward-specific headers go under `upward/`. The member `ReportKind::workbookRow` becomes a free function `workbookRow(kind, i)` in the upward code. Likewise `ReportColumn::workbookColumn()` becomes `workbookColumn(column)`.

I could keep thin member wrappers that forward to the new functions, which would spare the call sites. But then the model would still include upward headers, and that is exactly the dependency I am trying to cut. So every caller changes instead. I keep the namespace `reports::` as it is, judging by the other test support code that still says `reports::categoryName` and `reports::kDataRowCount`. Only the header locations and the position helpers move. Argument-dependent lookup on `ReportKind` should probably let the unqualified `workbookRow(kind, i)` resolve in these tests, as long as the free function is declared in the same namespace as the type. I need to confirm that.

Several other places need the same treatment. These include the subordinate import test, the import-workbook support helpers, the export test and the subordinate import window test. The subordinate import source and another source that reads upward rows also need it, and any further includes of the old paths have to be found across the project. The include blocks get re-sorted, so `model/` sorts before `registry/` and `upward/` after `testing/`. In one test, the trailing comments shift alignment when the longer call is written out. The build files probably need the new directories and source lists, which I still have to check.

No behaviour should change, so the existing tests are the check. They must still find the same cells: row 45 as the total for the formula case, and row 3 and row 2 for the category-typed-twice refusal. The blank-padding case must still pass while the zero-width space still fails the layout check. A compile of all targets catches any missed caller. If the whole suite stays green, the new free functions give the same offsets as the old members.